On high-DPI screens (device pixel ratio other than 1) the datewell control does not keep its size in Qt's pixels. Its face and drop-down panel come out misplaced or wrongly sized. The field may not end where the drop button begins, the button's arrow can be clipped, and the panel's edges and month arrows land away from where the layout puts them. The control should look like its ratio-1 drawing scaled by the ratio at every ratio. That includes Qt's scale factor and per-screen ratios, so it looks right on modern displays.

Right now the widget mixes two coordinate systems. FitToSurface multiplies q.width() and q.height() by devicePixelRatioF() before converting them to twips. Then it divides the surface's height, once converted back to pixels, by the same dpr, rounding twice with nearbyint and then lround. AdoptHeight and QtDatewell::Size do the same division on the way back. The twips-per-pixel values follow the same scheme: TwipsPerPixel also takes the device pixel ratio. So "pixel" means device pixel in the control model, and every crossing into Qt gets a multiply or divide, some of them with an extra rounding step. Those double roundings, and paths that forget the ratio, are probably what pushes edges off by a pixel or leaves sizes inconsistent.

Rather than patch each crossing, I want to make the model's pixels Qt's logical pixels everywhere. TwipsPerPixel then depends only on the logical DPI. The datewell converts widget width and height straight to twips and back with a single nearbyint. Qt's painter then scales the drawing to device pixels itself. The catch is that painting which relied on scaling the painter by 1/dpr for crisp, non-antialiased one-pixel lines has to change. The picture box's arrows and QtLine switch to a shared pixel-line helper, and PaintRect and RowHeight lose their ToLogical calls. Test helpers need updating too: ToScreen and QtInput::Mouse no longer multiply or divide by the ratio, and the existing tests' logical() lambdas drop the dpr division. The one place that still cares about dpr in the dark-palette test checks the panel's ratio directly.

A new test should run once per screen, with one screen per ratio in the hidpi configuration and QT_SCALE_FACTOR on top. At each ratio it should check several things against the ratio-1 layout times the ratio, within one device pixel:
- the control keeps its logical size;
- the field ends at the drop button;
- the arrow ink is whole;
- the panel edges and month arrows sit where the layout puts them.